Descriptions for the compile command are read as Windows-1252, because that is what the simulator's files hold. Most authors' editors now save in UTF-8, though. An accented station name such as "CITTÀ" then ends up in the compiled files as two mojibake bytes, and nothing warns the author. Compile should be able to take descriptions written in UTF-8 and convert them to Windows-1252 as it reads them. The user chooses this with a documented `--encoding` option that accepts utf-8 or windows-1252, and windows-1252 stays the default. A character that Windows-1252 cannot represent should be reported as a diagnostic at its line rather than written out corrupted.

Today `compila` builds a `FileDescriptions` from the line and train origins, the consume flag and the size bound, then calls `leggi_entrambe`. The bytes go to the reader unchanged. `leggi_opzioni` has no way to say what encoding the files are in. Windows-1252 is the only assumption, so UTF-8 input passes through byte for byte, and the only hint the author gets is the new warning the field reader raises when text looks like UTF-8.

I'll add `--encoding` to `leggi_opzioni` and store it as a `da_utf8` flag in `OpzioniCompile`. The value is lowercased before matching, so "UTF-8" and "utf8" both count, and "cp1252" is an alias for the default. Any other name throws `UsoErrato` with the text exactly as the user gave it. In `compila` I only need to call `descrizioni.da_utf8()` when the flag is set. `FileDescriptions` then converts each file it reads successfully. When a character has no Windows-1252 form, it keeps the original bytes and sets a `guasto` that names the line. `leggi_entrambe` skips that failure on purpose, so the reader reports it as a diagnostic with its line instead of it becoming a system-level failure. Doing the conversion there keeps the reader unaware of encodings. Converting inside the reader would have split the job across fields.

The help text in `kAiuto` also has to describe the option, its default and how the unconvertible case is handled. Tests should check several things. A UTF-8 "À" with no option compiles with the warning and keeps the raw bytes. With `--encoding UTF-8` in upper case, the run prints no warning and the .sim holds byte 0xC0. A character outside Windows-1252 becomes a diagnostic at the correct line. An unknown encoding name is a usage error.